The focus look and behaviour of edit fields is copied into several windows: the event window, the new-contract window and the interest-rate change window. Each keeps its own copy of the focus colour, bold label and cursor placement, and of what an amount field shows on entry and exit. The copies have already drifted; the event window, for example, handles amount fields its own way. These windows should share one implementation, so that every field looks and behaves the same and later fixes reach all of them. The event window's current behaviour must stay as it is.

In the event window, a local Kolor sets the field's Base palette colour. It uses the platform focus colour when the field has focus, the Button colour when the field is greyed out, and white otherwise. A local Pogrubienie toggles bold on a widget. WejscieKwoty takes a TEditKwoty, colours it, calls PokazDoEdycji(true) and puts the cursor at the end. WyjscieKwoty clears the colour. If Wartosc reads a value that is at least zero, it calls PokazZJednostka; otherwise it writes "0,00 zł" into the field. Then it puts the cursor at the start. The eventFilter casts to TEditKwoty and routes those fields to the two methods. Any other QLineEdit gets the colour and end cursor on FocusIn. On FocusOut it loses the colour and the cursor goes to the start, but only while the field is enabled, so a disabled, greyed field keeps its grey.

The new-contract window has the same Kolor and Pogrubienie and an almost identical eventFilter, except it casts to TEditWartosci. The interest-rate window has a two-argument Kolor and private Wejscie/Wyjscie members. The cause is plain copying. My plan is one shared header, core/ui/WygladPol.h, which replaces platform/Styl.h in each window. It will hold KolorPola (taking the grey flag), Pogrubienie, WejscieWartosci(pole, doEdycji), WyjscieWartosci, and ZmianaFokusuPola. ZmianaFokusuPola handles FocusIn and FocusOut for a line edit and calls back with a TEditWartosci and a bool for entry versus exit. That lets the new-contract window keep its wczytano guard and EditMasa handling inside its own WejscieKwoty and WyjscieKwoty.

I could instead lift one window's eventFilter into a base form class. The windows' filters differ in their KeyPress handling, and the interest-rate window treats every filtered field as an amount. A free helper with a callback keeps each filter's shape and only removes the repeated focus branch.

The exit behaviour differs between windows. The event window falls back to "0,00 zł" when the amount does not read or reads negative. The new-contract and interest-rate windows always call PokazZJednostka. So WyjscieWartosci needs an optional fallback. The event window passes 0, and the others omit it, probably getting the plain PokazZJednostka path. I have to make sure the fallback still fires for a negative reading, not only an unreadable one, because the old check was Wartosc succeeding and w >= 0. The disabled check on FocusOut for plain fields also has to live inside ZmianaFokusuPola. Otherwise leaving the greyed EditKomentarzOpis would turn it white.

The event window's WejscieKwoty and WyjscieKwoty move from TEditKwoty to TEditWartosci, which means changing the header and adding a forward declaration of TEditWartosci. The new-contract window already casts to TEditWartosci and finds its amount fields that way, so TEditKwoty is probably derived from TEditWartosci; I should confirm this before relying on it. KliknietoKomentarz in both windows switches to KolorPola with the same arguments as before. The interest-rate window's Wczytaj calls WejscieWartosci directly for the field that may already hold focus before its text is set. Its Wejscie and Wyjscie declarations go away.

Tests should pin several things down in the event window. Leaving an amount field with unreadable or negative text leaves "0,00 zł". Leaving it with a valid amount shows the amount with its unit, and the cursor ends at position 0. Entering a field gives the focus colour and puts the cursor at the end of the text. In both contract-related windows, a disabled comment field keeps the Button colour through focus changes. Amount fields in the other windows must not pick up the zero fallback, and the mass field must still enter edit mode with PokazDoEdycji(true).